The import and export dialogs build every widget and layout by hand in their constructors, so adjusting the layout means editing long constructor code. I'd like both dialogs laid out in Qt Designer forms that can be edited visually, and each dialog must look and behave exactly as it does now.

Today TFormImport forward-declares its widget classes and exposes raw public pointers such as edtFile, pbLoad, grpMapping, cbAccount and tvRows. The constructor creates all of them, wires the layouts and sets their state: accessible names (partly through a NewCombo helper), a read-only file field, a hidden progress bar with range 0 to 0, and a hidden mapping group. TFormExport works the same way with its radio buttons, date edits and OK/Cancel buttons. I plan to move this setup into Designer forms. Each class will hold the generated class through a std::unique_ptr named ui, with only a forward declaration of the generated class in the header. That keeps the generated header out of every includer, which would not be true if I held it by value or inherited from it. Values computed at run time, like the export dates based on today, stay in code.

Because a unique_ptr of an incomplete type needs a destructor defined where the type is complete, TFormExport gains an out-of-line default destructor. TFormImport needs the same, so I should check its declaration. Every caller that reaches into the dialogs, such as form->cbAccount, has to change to form->ui->cbAccount. The forms must reproduce the object names, window titles, accessible names, buddies, the default button and the initial hidden and checked states. A test should pin down those accessible names and initial states, and the export dialog's default period and the enabling of its date fields.